Writing a batch of DACTEs to a PDF file currently runs from start to finish with no way to follow or stop it. A large batch can take a long time, and the caller cannot show progress or let the user cancel. The same PDF is also needed as bytes in memory, for example for a preview or a download, without going through a file on disk. Callers should get a report after each page and be able to stop the job. An interrupted or failed export must not leave a partial file in place of an existing one.

Today `writePdf` opens a `QSaveFile` on the path and builds a `QPdfWriter` directly on it. It then calls `printAll`, which paints one document per page and starts a new page between documents. Errors only come from the file's `errorString` at open or commit. Nothing is reported per page. The only other entry point is `printAll` on any paged device, so the PDF can't be produced without a path unless the caller builds its own writer for that device.

I'll factor the page loop into a private `printPages` that takes a progress callback. It calls the callback with the count of pages done after each page and returns false when the callback says stop. `printAll` keeps its signature and passes an empty callback, so printers behave as before. A new `pdf()` renders into a `QBuffer` with the same A4, zero margins, 300 dpi and creator settings, and returns the bytes, or an empty array when stopped. `writePdf` is built on `pdf()`: render first, then open the `QSaveFile`, write all the bytes, check the written count, and commit. A cancelled render never touches the target. A failed write or commit discards the temp file, so the file is written whole or not at all. An empty result is reported as "interrompido". That is also what an empty batch would produce, if the writer emits nothing for zero pages, which I should check. I could have kept writing straight into the `QSaveFile` and cancelled on stop, but in-memory bytes also serve callers who never want a file. The header needs `<functional>`, the `Progress` alias, and default arguments so existing callers still compile.

Tests should check several things. A callback returning false after page k stops at k, and `pdf()` returns empty. `writePdf` then fails with the error set and leaves any existing file unchanged. The callback sees 1..n in order. Also, `pdf()` and `writePdf` yield the same bytes and the page count matches the batch.